Giving a terminal or a FIFO as the records output path makes the tool hang before writing anything. It opens the path, then blocks waiting for a first line that never arrives. Records should go to such paths straight away. The check of an existing file's first line, which decides whether the file's format matches, should still work for ordinary files.

Today openOutput opens the path with "a+" so that one stream can both read the first line and append at the end. It then calls fgetc until it gets a newline or EOF. On a regular file that ends quickly. On a terminal or FIFO, fgetc blocks until someone types or writes, so the command stalls before emitting a single record. A file with a huge first line and no newline is also read without limit. The cause is reading from something that is not a regular file. I'll open with plain "a" and use fstat on the descriptor. Only when S_ISREG holds and st_size is above zero do I open a separate "r" stream to read the first line, capped at 4096 characters, then close it. Seeking on the "a+" stream isn't enough, because the block happens on the read itself. Empty or non-regular targets leave first empty, so formatOfLine sees an empty line, as it would for a new file.

Tests should cover a FIFO or pty path, which must not block, and an existing file whose first line has the wrong format, which must still be refused. The recording path elsewhere now opens only after the port opens, which probably needs its own check.